Wrappers name each operation by a string, and a hand-written vector per area holds the operations. A typo or a missing row only shows up at run time. Each area should declare its operations where a wrong name fails to compile. A host reboot should also run every area's reboot logic in one consistent way.

Today this file defines configOps(), a function-local static vector of OpDef rows for GetDriverParams, GetDriverParamsGlobal and SetDriverParam. The ops header declares one such function per area, and findOp searches by string. The read and write functions take a raw json model. Nothing ties a wrapper's name to a row. A mismatch only appears as a failed lookup at run time. Reboot handling for driver parameters also lives apart from any area hook.

I am moving to per-area constexpr tables in each area's header, looked up through a consteval opIn. The read and write signatures become Model and ModelEdit. With that, this file no longer holds the table. It keeps the area's reboot hook, which forwards to rebootDriverParams, the function that drops temporary values and applies pending permanent ones. I prefer hooks per area over one central reboot function, because the core and diag areas get matching hooks and the registry runs them in area order.

Include paths move under lib/. The registry, the wrappers that still pass string names, and the header that declares kOps and reboot still need updating. A test should check that the reboot hook actually resets temporary driver parameters.